The cheat highlight overlay (toggled with Tab) outlines what takes input, but the level sits under the application's root, and that root is moved and scaled to fit the screen on any screen other than 1024x768, and on widescreen. The outlines must land on the objects as the player sees them, following the root's offset and scale, and not sit at the level's own unscaled coordinates. A test should hold this in place.

The overlay is handed its level through SetLevel and walks it, placing each object by all the objects above it down to the level. The existing tests build the level as the top of the tree, so the level's frame and the screen's frame are the same. That hides whether anything above the level, such as the application's root with its offset and its per-axis scale, is applied. I need to check how the overlay turns its walked rectangles into the lines it draws. Probably it should build on the transform it gets through Draw's render state rather than start from the level's own origin, because the render state already carries everything above the overlay. Working out the parents by hand again would duplicate what Draw already does, and it would go wrong as soon as another wrapper is put in between.

The test I want puts a "screen" object at (20, 30) with a scale of 2 by 1.5 above a level at (100, 50), with the overlay and one button inside the level. It presses the toggle key, draws from the screen, and expects four lines. The outline rectangle, (110, 60)-(120, 80) in the screen's units, should come out at (240, 120) for the first line's start and (260, 150) for the third line's start. The two scale factors are unequal on purpose, so that mixing up x and y or applying the scale only once shows up in the numbers. The 8,000-deep nesting case must keep passing, so the walk has to stay non-recursive.